The documents' text search keeps a second store of words, doc_words, with one row per word and document, alongside doc_terms and its full-text index. Search reads from it when every typed word is common. The table has to be filled from doc_terms, rebuilt on every restore and left out of backups and verification. All of that is extra surface for ranking to drift from the index. We want document search to rely on the full-text index alone and the words table to go away. Ranking and results stay as the index gives them.

Today ensureDocText drops and remakes doc_text, doc_terms and doc_words together whenever doc_text or doc_terms is missing. Then, when doc_words alone is missing, it creates it and calls fillDocWords. That function splits each row's d_terms on spaces into a JSON array, unpacks it with JSON_TABLE and inserts the words of 1 to 84 characters with INSERT IGNORE. It can work for the whole table or for one (kind, id). The only purpose of all this is the ranking path in DocTextStore, which pages through doc_words when every typed word appears in kPostingsFrom documents or more.

I am dropping that path rather than fixing it piece by piece. The rest of the code shows how far it spreads. The header declares docWordsTable and fillDocWords. BackupService lists doc_words in tablesLeftOut, drops it on load and always calls ensureDocText. verify skips the left-out tables when it compares. The search needs rankFromWords, setPostingsFrom and a test that checks the words-table ranking matches the index's. Removing all of it leaves one ranking source. In ensureDocText the loop covers just doc_text and doc_terms, and the step that makes doc_words goes too.

On the backup side, load calls ensureDocText only when the dump lacks doc_text or doc_terms. verify no longer filters through tablesLeftOut, so I need to check that no remaining left-out table comes back from the scratch restore and gets flagged. An existing office database may still hold a doc_words table. Nothing drops it here, so that probably needs a look. Any callers of fillDocWords elsewhere, probably in the document store when text is written, must go as well. The arabicQueries test should go back to one search through the index and compare the sorted names.